The logic that shortens a file name for a temporary stem, keeping it under the length limit without splitting a surrogate pair, is hand-written inside TemporaryStem. Surrogate-safe cutting is a general text task and should live in one shared place, so other callers get the same guarantee and the behaviour is maintained once.

TemporaryStem returns the whole name when name plus suffix fits within kLongestName. Otherwise it computes how many units to keep (kLongestName minus the suffix length, or zero if the suffix alone is too long), backs off by one if the last kept unit is a high surrogate, and returns that prefix. The surrogate check is the part worth sharing. I am moving it into the common text header as CutToLength(text, maxLength), which I expect to return the text unchanged when it already fits and otherwise the surrogate-safe prefix. TemporaryStem then only computes the budget, keeping the existing guard against unsigned underflow when the suffix is longer than kLongestName.

The edge cases must survive the move. A name that fits exactly must come back untouched. A budget of zero must give an empty stem. A high surrogate sitting right at the cut point must be dropped, while a complete pair before the cut stays. Tests for CutToLength should pin each of these. I also need to check that the shared header builds wherever it is included and that nothing else still has its own copy of this logic.